The JSON reader recurses once for every object or array it opens, and nothing bounds how deep that goes. An input that is nothing but thousands of opening brackets can run the process out of stack and crash it, rather than getting back an ordinary error. Input comes from outside, so any caller that parses untrusted text is exposed. The reader should refuse nesting past a fixed, generous depth with a plain error, and accept everything shallower exactly as it does now. Skipped values must be held to the same rule.

Today `Reader::Object` and `Reader::Array` each eat their opening bracket and then call back into the caller's handler for every key or element. That handler reads nested values through `ReadAny` or `ReadValue`, which come back into `Object` or `Array`. Every level of nesting therefore adds stack frames, and nothing counts them. A string of a few hundred thousand `[` characters is enough to overflow the stack before the parser ever reaches the end-of-input error it would otherwise give.

The simplest correct fix is to count depth in the one place where every nested container passes: `Object` and `Array` themselves. I'm adding a `depth_` counter to `Reader` and a small `Enter()` helper. It returns an `Error("exceeded max depth")` once `depth_` has reached the limit and otherwise increments it. The limit is a public `static constexpr int kMaxDepth = 1000`, which is deep enough that no real document should come near it. Putting it in the public section lets tests, and any caller that wants to, refer to it rather than hard-coding the number. I considered tracking depth in each `ReadAny` overload instead, but that would spread the check across every type and still miss paths that go straight to `Object` or `Array`.

The decrement has to happen on every exit from these functions, and they have many early returns: handler errors, syntax errors on separators, the empty `{}` and `[]` cases. A small local struct whose destructor decrements `depth_` covers them all, so I don't need to edit each return. `Enter()` runs only after the bracket has been eaten and before the guard is built, so a failed `Enter()` never increments and the guard never decrements. The count stays balanced. Because it always returns to zero when a top-level read finishes, even after an error, a `Reader` that is reused sees no leftover depth.

The other route to deep recursion is skipping. `TypeError` calls `Skip()` so that the whole text is still checked, and `ReadValue` builds a generic `Value` tree. I still need to look at whether `Skip` walks nested containers through `Object` and `Array` or has its own recursion. If it has its own, it needs the same `Enter()` call and guard. While I'm in there I want one string scanner that both reads and only validates: `scanString(std::string* out)`, where a null `out` means validate only. That way skipping a string doesn't allocate, and the two paths can't drift apart in what they accept. The matching sink logic belongs in the implementation file.

The rest of the header is formatting only: the `json_fwd.hpp` include is re-sorted, the `Record` concept is reflowed, and the one-line `if constexpr`/`else` chains in `IsEmpty` and `IsZero` and the one-line `if`/`else` pairs in `WriteAny` are split across lines. None of it changes behaviour.

Tests should pin the exact boundary. By my reading of the comparison, 1000 nested arrays parse and 1001 fail with "exceeded max depth", and the same holds for objects and for a mix of the two. A deep input that would previously have crashed, say a hundred thousand `[`, must return that error rather than crash. After a depth failure, the same `Reader` should be able to parse something shallow. A type mismatch whose skipped value is deeply nested should also stop at the limit rather than recurse without bound. Finally, skipping strings that contain escapes must still reject malformed escapes in the same way that reading them does.